The ctl commands directory mixes command entry points with command-line plumbing such as options, exit codes and stop signals, and with commissioning helpers. Each command also has its own tiny header. The command table should pull in the commands from one place, and the CLI support code should live apart from the commands.

Right now the command table includes a separate header for every command: Commission, Config, Doctor, Listen, Ports, Read, Report, Scan and Watch. It also takes Options from ctl/commands. Every command source follows the same pattern, including its own header and then Options, ExitCodes and sometimes StopSignals from the commands directory. I am moving the plumbing under ctl/cli. Commissioning pieces go under ctl/commission, and ServerScan goes under ctl/module. The run functions get declared in one commands header, so the table needs two includes instead of ten.

For this file it is only an include swap. The table itself should be untouched, but every RunX it names has to be declared in the combined header. Each command source needs its includes repointed as well. The build is the real check. A test that runs through every command name in the table would catch any missing or misspelled declaration.